When the program is signed in, the session token goes as a bearer header with every request, including requests made with a full address that points somewhere other than the back-office server. The token should reach only the server that issued it, the one at ServerBaseUrl.

Today the SessionToken comment promises the bearer on every request, and the request thread keeps whatever credential it is given. A caller that passes an absolute address with relative set to 0 therefore hands the session to that address too. I want one check, declared in this header so tests can reach it, that says whether a URL belongs to the ServerBaseUrl server. The thread then drops the credential when the check fails, and the SessionToken comment should say so.

A plain prefix test on the URL string is tempting, but it is wrong. With ServerBaseUrl ending in "/", it would reject "shop.example.evil.test", "shop.example@evil.test" and "/apix/", but it would also reject "SHOP.example:443". So I parse both addresses with QUrl. Scheme and host compare case-insensitively. Ports compare with the 443/80 defaults filled in. Any user info fails the check. The target path must sit under the base path, ending in a slash. An empty or invalid base fails too. A test should walk exactly these cases and check that a second server receives no header.